The recovery code that finishes interrupted moves decides whether two files hold the same bytes, and that check is unreliable. A read that returns fewer bytes than asked, or is interrupted by a signal, gets counted as a mismatch. Worse, when the second file is longer than the first, the check can report them as equal once the first file runs out. Recovery acts on that answer, so it must be exact. The folder scan in recovery should also list entries the same way the folder-clearing code already does.

Today `sameContent` reads a chunk from the first file with a plain `::read`, then asks the second file for exactly `gotA` bytes and compares the counts. A plain read may return less than requested on a regular file after a signal, and EINTR is not retried. Either case makes two identical files look different. There is also a real hole at the end. When the first file hits end of file, `gotA` is 0, so the second read asks for 0 bytes, gets 0, the counts match, and the function returns true even if the second file still has data. Unless something before the loop compares sizes, which I still need to check, a longer second file passes as identical.

The fix is a read that keeps going until the buffer is full or end of file is reached, retrying on EINTR. I'll call it `readFull` and put it in the posix_io helpers. Both files are then read in full `chunk`-sized requests, so equal files give equal counts, and a longer second file returns more bytes than the first at the end and fails the comparison. `readAll` and `copyByReadWrite` already loop on EINTR by hand, so they can use the same helper, which removes duplicated loops.

For the directory scan, `recoverInterruptedMoves` has its own `opendir`/`readdir` loop with a `DirCloser`. The folder-clearing code has a private `readNames` that does the same job from a folder descriptor and skips `.` and `..`. I'll move that into posix_io as `readFolderNames`, have clearing call it, and open the folder here with `O_DIRECTORY | O_CLOEXEC`. Open or read errors then come back as an errno passed to `errorFromErrno`. Skipping the dot entries changes nothing here, because only names starting with `tempPrefix` are kept. Tests should cover two files where the second has extra trailing bytes (expect not equal), identical files larger than one chunk (expect equal), and a recovery scan that still finds `.from` and `.part` stems.